The updater reads an update manifest by parsing the whole file into a tree and only then turning the file elements into entries. For a large manifest, the full file list is held in memory at once. The updater should instead read the files while the text is parsed, so the whole list is never kept as one tree. The result must match the tree-based reading exactly: same entries in the same order, same base info, same failures. The manifest tests should show this for every case they already cover, including manifests with several or nested "FileList" sections.

Today the fixture's `Read` opens the text into `m_config` and calls `ReadUpdateManifest` on the root, appending to `m_entries` and filling `m_info`. All the manifest tests go through this one helper. The updater's path is moving to `ManifestEntrySink`, which takes each file element of the first "FileList" as soon as that element ends, and to `Finish`, which reads the rest from the tree the parse leaves behind. If the tests keep exercising only the tree path, nothing checks that the path the updater actually takes behaves the same.

So I want `Read` to run both readings on every text and expect the same outcome. Adding a few separate sink tests would cover only chosen cases, whereas every existing case then pins the equivalence without being rewritten. The two readings have to start from the same outputs. Some tests probably call `Read` with entries already present, because `ReadUpdateManifest` appends. I therefore copy `m_entries` and `m_info` before the sink reading, parse a separate `XConfig` with the sink, and compare. The helper still returns the tree's result, so existing assertions keep their meaning. A failed read must also match: `Finish` leaves both outputs untouched, just as `ReadUpdateManifest` does, and the starting copies make that comparable.

For the comparison I render both results into a string with a small `Describe`. It covers the version, base URL, updater version, `hasMust`/`must`, expiry, and each entry's name, hash, sha256 and size. A mismatch then prints readable text instead of a bare inequality. This needs `<string>`.

The cases most likely to split the two readings are about which "FileList" counts. The sink decides this itself: a top-level element, matched case-insensitively, and only the first one, since it stops consuming once that list ends. The tree path uses `FindElement`, which probably returns the first match. I add a test with three cases covering four situations. First, an empty first list followed by a second list with a file, which must give no entries. Second, a "FileList" nested under another element, which must be ignored, while a lower-case "filelist" at top level is used. Third, a file element with its own child, which must count only as itself and not contribute the nested one. Fourth, "FileList" appearing before "BaseInfo" and again after it, where only the first list's files count. Each case clears `m_entries`, asserts success and checks the names joined in order. `Read` checks the sink path against the tree path underneath.

Beyond this file, the sink-taking `OpenText` overload, the parser hook and `ParseUpdateManifest` switching to the sink all come with the change. The fuzzer should gain the same equivalence check so that arbitrary texts exercise it too.